When the daemon records an event, whatever tells of it (a mail, the notification program) can run while the row is still only waiting in memory. The row may sit in a batch, wait on a busy file, or be lost during a switch to a new file. Nothing should tell of an event before its row is committed to a file that keeps it.

A move or emptying of the database should be handled by whichever connection notices it, and its row stored in the new file at once. A database path that is a symbolic link should be followed, and the link left as it is. Rows that are given up should always be reported.

Today Record adds the row to the connection's WaitingEvents. It writes them through WriteWaiting when the waiting rows are full, or when no batch is open or the batch has aged past EVENTS_BATCH_MS, and Batch's destructor writes whatever is left under the file's lock. WriteRows puts the rows into the -wal in one transaction, then CopyIntoFile moves them into the file. Nothing lets a caller wait for that. Code that mails or runs the notification program right after Record can therefore tell of a row that is still waiting, or that a later switch gives up.

I want a way to queue an action that runs once every row recorded so far, through any connection of the file, is committed. If nothing waits, it runs at once. Otherwise it runs after the write that stores the rows: at a batch's end, the next Record, or Maintain. The actions are held per connection in storedActions, touched only by the owner's thread, and run in order. They must run outside the file's lock, because an action may well call Record itself. Each runs inside a batch of its own so that the rows it records go out together. That is why Batch's destructor and Record both release the lock first and then call RunStoredActions. Rows given up as lost must release their actions too, or a mail would hang forever. So I am gathering the giving up in one place, GiveUpWaiting, and the storing in one place, StoreWaiting, which follows the path and then writes. A callback per row would be simpler to wire but would not cover rows waiting on other connections, and the promise has to be about every connection.

The switch is where rows get stuck. When one connection leaves a moved or emptied file, LeaveFile puts its rows back to wait for the new one. Other connections still on the old file, though, count as having it open, and that can keep the finder from opening the new file. I am adding a mark, MarkLeftByOther, set through EventsFile::MarkLeft on every connection still on the left file that has not let go. A marked connection closes that file at its next look, copies nothing into it, and reopens the path. IsOpenByOther and IsOtherFileOpen must then treat a marked connection like one that let go. That way the connection that finds the switch stores its row in the new file before Record returns. LeaveEmptiedFileOfOthers covers the case where another connection that has not looked yet holds the emptied file. FollowSwitchOfOther runs before a read so that reads also see the new file.

Symbolic links are the other edge. SQLite opens the target and puts the -wal and -shm beside it, so the checks must use FollowedPath and not strPath. That includes removing what a daemon killed while making a new file left behind. On the first opening I report, as information, that the path is a link and where events go. LossAtPath stops being const because it now also checks, through a descriptor the process keeps (iFileDescriptor), that the file still begins as a database does. A file overwritten in place then counts as lost even when its identity is unchanged.

WriteRows now writes the rows waiting on every connection and forgets them once committed. Its comment has to say so, because HasWaitingRows on the file is what WhenStored checks.

A test should move the file, empty it, and empty it while another program holds it. In each case it records "change" through the monitor connection inside a batch and expects CountWaiting to be zero and the file alone to hold "change" at the batch's end. The moved file should still hold the earlier row, and the main connection, after Maintain, should append "after" to the new file. A helper that holds SQLite's checkpoint lock on the -shm can check that a copy counts only when SQLite copied everything.